The serial I/O test helper file, along with a few neighbouring sources (the SIO API wrappers, the SIO benchmark and one test's expected log lines), does not follow the project's formatter style. Long lines run past the column limit, and other calls are wrapped by hand with aligned arguments. There is also a stray double blank line. Running the formatter leaves a noisy diff that hides real changes in review. I want these files to match what the formatter produces, with no change at all to behaviour, test inputs or expected output.

The helper file in the siotest namespace drives the VX_SIO_* entry points through a small request dispatcher in App and writes the Vexa.ini, VexaSim.ini and optional VexaLog.ini files in VexaSio::Start. Its layout is inconsistent. Unhex has its whole loop on one line that is far too long. The config, get and nulls branches wrap their arguments by hand, aligned under the opening parenthesis. The Vexa.ini string in Start is split at places that do not match the formatter's choices. There is also an extra blank line just inside the namespace. None of this is a bug. It just means every run of the formatter rewrites these lines, so they keep showing up as unrelated noise.

The cleanest fix is to accept whatever the formatter emits, not to tweak lines by hand toward some other style. Hand-aligning again would break the next time anyone runs the tool. So I change only whitespace, line breaks and where concatenated literals split. No identifier, argument or expression changes. The for loop in Unhex moves its single-statement body onto its own indented line. I leave it without braces, because the formatter does not add them and adding them is a style decision outside this task.

The part I need to check carefully is string content. In Start, the Vexa.ini text is built from adjacent literals joined with the + operator around std::to_string(timeOutTimes) and ids. After rewrapping, the concatenated result must be byte-for-byte the same: the CRLF sequences, the section names, and the "\r\n" that follows ids. The same goes for the expected log line in the config test in the other test file. That line becomes two adjacent literals, and the first must keep its trailing space so that ": " followed by "Ret(0h)" still matches exactly what the VX_SIO_Config wrapper logs with its Ret(%xh) format. If that space is lost, the test fails in a confusing way, so I check it directly.

The other files need the same treatment so the formatter has nothing left to change anywhere. In the API wrapper, the Config and CheckBuffer lambdas get reflowed. In the benchmark, Timing collapses to a single line. The lambda bodies, including the size != nullptr guard that returns VX_ERR_RANGE in CheckBuffer, stay exactly as they are. Whether other sources in the project also drift from the formatter still needs a look. I would rather run the tool across the tree once than find more stragglers later, but I keep this change to the files that actually differ.

Edge cases are few because semantics do not change. Still, the nulls branch builds its vector from a braced initializer list whose elements are evaluated left to right. Rewrapping must not reorder or drop any of them, especially the two trailing ret values, which pick up the writes from the PutData and GetData calls just before them. The get branch measures timing around VX_SIO_GetData, so splitting that statement across lines must keep the call between the two NowMs readings.

For verification, the existing suite should pass unchanged with no edits to any expectation apart from the literal split. The config test in particular pins down that the joined log string is still identical. Running the formatter a second time over these files should then report no differences, which is the real goal: later changes to the SIO tests and wrappers will show only their own edits.